The FPGA end-to-end tests each repeat their own hand-written polling loops: one that waits for keys in the state dump, and others that re-read flash until the operating-time log signature or the brightness record appears. The same deadline, sleep and retry code is copied across this file and the other end-to-end tests. It is easy to get subtly wrong and tedious to read. I want these waits expressed once in shared test support, with each test saying only what it waits for, how long and how often. Pass/fail behaviour and failure messages must stay the same.

Today `waitState` in this fixture builds a steady-clock deadline. It calls `k48.stateDump()` into the member `last` and checks that every wanted key is present with the wanted value. It sleeps 200 ms between tries. `BothFpgasRunAndTheLogStarts` has a second loop that reads three bytes at 0x6F3000 from FPGA 0's flash for up to 10 seconds, every 200 ms, until it sees AA 5A A5. `HostBrightnessReachesBothFpgasAndTheRecord` polls the 57-byte record at 0x6CE000 for 5 seconds, every 100 ms. The scaler window and scaler picture tests contain near-identical copies, and `K48Process::waitForFile` and `waitForExit` carry their own deadline loops too. The need is plain duplication, not a bug.

I'm adding a small `waitUntil(predicate, timeoutMs, pauseMs)` helper that returns whether the predicate held, plus `K48Process::waitForState`. That method takes the wanted map, the timeout, an optional list of keys that must be absent, the pause, and an optional pointer that probably receives the last dump. Putting the state matching on `K48Process` rather than in a shared fixture base suits the fact that the fixtures differ. One fixture keeps `last` for later assertions at a 200 ms pause, another needs `absent` and prints the mismatches afterwards. This fixture then becomes a one-line call passing `{}`, 200 and `&last`, so it keeps its cadence and its `last` member. The flash loops become `waitUntil` lambdas that assign `signature` or compare `record`, with the same 10000/200 and 5000/100 figures.

One edge case: the shared matcher treats an empty dump as a mismatch, which the old loop here did not. With a non-empty `want` that makes no difference, because an empty dump could never have matched anyway. `waitUntil`'s return value is ignored at the flash call sites on purpose. The `EXPECT_EQ` that follows still reports the actual bytes, just as after the old `break`. In the signature case the lambda must capture `signature` by reference so the expectation sees the last read.

Besides the two scaler test files and `k48_process.cpp`, the `<chrono>`/`<thread>` includes in these tests may become unused and need a look. In `waitForExit` I have to keep one subtlety: the reader thread is joined only when the child actually exited, not when `waitpid` failed. The existing tests serve as the check, since they should pass unchanged with the same timeouts. A focused test of `waitUntil` could cover a predicate that turns true partway through, one that never does within the timeout, and one that is true on the first call.